The editor reads Snes9x snapshots of version 12 only, although versions 10 to 14 keep the RAM block the same way. It cannot open ares states at all. A bare bsnes-style header with version "115" gets a confusing message when it is really a higan state. Snes9x blocks over 999,999 bytes should be read with their real 11-byte header. Please read Snes9x versions 10 to 14 and the ares versions we have real states of. Refuse other versions, higan states and damaged ares states with clear messages, so users know why a file will not open.

The refusal table currently treats Snes9x version 13 as unknown, both plain and gzipped. That matches the reader as it stands: only "#!s9xsnp:0012" is accepted. Once versions 10 through 14 are read, those entries would stop failing. So the refusal cases have to move just outside the range. I will use version 9 on the low side and version 15 on the high side, gzipped and also wrapped in a RASTATE MEM chunk. That checks that the version check applies wherever the snapshot sits, not only when it lies bare. The layout tests in the companion file cover the accepted edge: version 10 plain and version 14 gzipped, each finding RAM where it is in a version 12 snapshot.

The long-block encoding in the old fixtures was wrong. It wrote "------" and then a four-byte length, which gives a 15-byte header. A real long block puts "--" where the digits go, then the big-endian length and ':', so the header is 11 bytes like every other block. The layout helper and kLongBlock change to match that. Here I add a refusal for a long block whose length runs far past the end of the file: a 0x7FFFFFFF length inserted after the snapshot's opening. It must come back as "cut short or damaged" rather than a read past the buffer.

For ares, the format header describes its raw serializer as "BST1", a byte, and version text at offset 5. I load the real fixture through a small helper. The first case rewrites the version to "v131" and expects the quoted-version refusal. The rest hinge on size. As the layout tests show, an ares state grows by exactly the cartridge save RAM, so its size is how the reader finds its place. Growing the state by 100 bytes fits no valid RAM size. Growing it by 1 MiB exceeds the largest size the reader accepts. A cut partway and a header of just 21 bytes must also give "whose size fits no cartridge save RAM". I deliberately give all of these one message rather than a separate "cut short" message, because with nothing else in the data to tell them apart, the size is the only signal.

Higan shares "BST1" but carries a u32 and then "115" at offset 8. The format header already notes that a bare "115" is not read as bsnes v115. Today that case is reported as a bsnes version the editor does not read. Now a bare file with that head should be named a higan state. The same header inside an RZIP container comes from RetroArch's bsnes core, though, so it must keep the bsnes-version message. I pin both down so that detecting higan by position alone does not swallow RetroArch payloads. The comment in the table says why the two differ.

The head-detection table in the other file gains an ares head and a higan head. That way, sniffing recognises both as states even before a full parse. The ares helper's hard-coded fixture name appears in both test files, and the manifest probably needs the fixture too. That still needs a look.

The tests should pin down the exact message text for each refusal, since users see those words. They should also check the version boundaries on both sides and the container-dependent naming of the "115" header. Finally they should confirm that an absurd block length ends in a refusal instead of an allocation or an overread.